The zoom-in and zoom-out buttons on the main window each carry their own full copy of the zoom step: the image's size and position, the longitude and latitude scales, and the zoom figure. The two copies are mirror images with every sign flipped. Any fix to one has to be repeated by hand, with the signs reversed, in the other, and it is easy to miss one. I want a single definition of one zoom step that both buttons share. Their visible behaviour must stay exactly as it is, including the oversized-image message and the minimum-zoom stop.

Today `cmding_Click`, after the pixel-capture guard, sets the hourglass and hides `Image1` before anything else. It then checks the twips size against `kLargestTwips`. If the image is too large, it resets the hourglass and shows `kLargestSize`. Otherwise it grows the image by `stepOf` of the natural width and height around the centre, adds `scaleStep` of the record's COLO and COLA fields to `lonScale` and `latScale`, and raises the `f1ing` figure by `kStepPercent`. Both paths then fall through to stretch, show and reset. `cmdrid_Click` returns early if the zoom figure already equals `kStepPercent`. Otherwise it does the same arithmetic with every sign reversed. The two bodies differ only in direction, so the duplication has no reason to exist.

I will move the step into one member function that takes a direction of +1 or -1. It multiplies the width and height steps and the two scale steps by that direction, and it keeps the zoom-in form of the formulas. Subtracting half of a negative step moves the top-left corner down and right, which is exactly what the shrink path does now. The hourglass, hide, stretch, show and reset sequence moves into the helper as well. I prefer a signed direction to a boolean or to two thin wrappers around shared pieces, because the whole difference really is one sign. I convert the direction to float before multiplying with the scale steps so the float arithmetic matches the current code.

The early exits stay in the click handlers. The pixel-capture guard remains in both. The zoom-out handler still checks `zoomPercent()` against `kStepPercent`, and the helper reads the figure again, which gives the same value because nothing has changed in between. The oversized branch of zoom-in can no longer fall through to common tail code. It needs its own hourglass set, hide, reset, message, stretch and show, then a return. Today that path resets the hourglass twice; after the change it resets once, and the cursor still ends up normal. The helper's declaration also has to go into the header. Locality refilling elsewhere is being folded into `RefillAreaLocalities` in the same spirit, but that is separate from this.

A test should check that one zoom in followed by one zoom out returns the top, left, width, height, both scales and the `f1ing` text to their starting values. It should check that zoom out at the minimum figure changes nothing. It should check that an image larger than `kLargestTwips` in either dimension shows the message and leaves its geometry, scales and figure untouched. Finally, both buttons should do nothing while `pixelCapture` is `Flag::One`.